Replacing the whole text of a text box, for example after loading a file or reformatting, cannot be undone as a single step today, and it cannot be done together with other boxes so that either all change or none do. It should be one undo step like any edit, keeping the steps before it and restoring exact bytes and correct rows, even if the box is rewrapped in between. Running out of memory must leave everything unchanged. The undo history also has no size limit, so replacing a huge text over and over can use memory without bound.

Right now `TextModel` offers `setText`, which wraps a new text, and `replace`, which records one undoable edit through `EditHistory`'s prepare and commit. I could express a whole replacement as `replace(0, size, bytes)`, but then the step copies both the old and the new text, and nothing lets several models make all their allocations first and only then switch. So I split it in two. `prepareReplacement` makes every allocation the switch needs: the new text's room to type, its rows wrapped with the given `WrapMetrics`, and the undo step that holds it. It may throw `std::bad_alloc` and change nothing. `commitReplacement` is noexcept and swaps the texts, so the old text moves into the history without a copy. It must be called before any other change, because what was prepared assumes the current state. `replaceAll` is the single-box form, using the current `metrics_`.

`EditStep` gains an optional whole text with its rows. Undo and redo must then swap whole texts. If the metrics changed after the step was recorded, the stored rows are stale, so I probably need to compare metrics, which is why `WrapMetrics` gets `operator==`, and rewrap when they differ.

To bound memory, each step records how many bytes it holds, counting string capacities and row storage. The history keeps a running total and drops the oldest steps after each record, but never the newest. The limit is the larger of a 32 MiB floor and twice the text size, so long typing sessions stay whole while repeated huge replacements cannot grow without limit. Tests should check that undo and redo restore exact bytes and fresh rows across a rewrap, and that the oldest steps go first while an oversized newest step survives. An out-of-memory case should check that a failed replacement leaves the model as it was. The allocation limiter moves into a shared test helper, and the existing per-case limits need re-checking.